The file-reload tests need to write a file and date its last change an hour back, so that a reload reads it at once instead of waiting for the file to settle. Today each test file carries its own copy of this logic. One copy reopens the file to set the time; another sets it on the still-open handle after a flush. The copies can drift apart, and new tests would add more. I want one shared way to write a settled file and to set a file's last-change time, used by every reload test, with the tests behaving exactly as they do now.

In this test file, `stamp` opens the path ReadWrite and sets `FileModificationTime`. `writeOld` truncates the file, writes the content and closes it, then calls `stamp` with the current time minus 3600 seconds. `writeTrace` writes a Scopelix trace through `uiWrite` and then stamps it the same way. The other test fixture has a `write` member that does the same job differently. It opens with ReadWrite plus Truncate, writes, flushes, and sets the time on the same handle before the file closes. Both exist for one reason: `FileSource` puts off a reload while the file looks freshly changed, so a test that wants an immediate reload has to backdate the file.

The problem is duplication with a subtle difference. If the last-change time is set while data may still be buffered, a later close could bump it again. The second copy guards against that with `flush`, and the first by closing before it stamps. These are two answers to the same pitfall, and whoever writes the next test will pick one at random. I want a single pair: `writeSettled(path, content)` for "write and backdate", and `setLastChange(path, time)` for stamping alone. Every fixture calls them. They probably belong in a shared test-support header, and I still need to check that both test files include it and that it builds into each test target.

I prefer the form that closes the file before stamping it. The content is fully on disk before the time is set, so nothing the helper does afterwards can move the time. It also reuses `setLastChange` internally, so `writeTrace` and the tests that set a specific time all go through the same code. I don't want to keep the on-handle variant as a second entry point, because that would keep the ambiguity I am trying to remove. I am also not changing what the helpers assert. They keep using gtest `ASSERT_*` inside void functions, so a failure ends only the helper and not the test. That matches today's behaviour.

Some callers need more than "an hour back". `BurstIsReadOnceAfterItSettled` stamps the pad file with a moving fake `clock` after each `writeTrace`. `FileThatKeepsChangingIsReadAfterTheLastPutOff` writes the new content settled, then re-dates it to `QDateTime::currentDateTime()` and pins the source's clock there. Those callers switch to `setLastChange` with their explicit time. `replaceByRename` writes the `.new` file settled before `std::rename`, and since rename keeps the modification time, the replaced file still reads as settled. The other fixture's `write` can become a one-line forward to `writeSettled(path, content)`, which keeps its call sites unchanged.

Everything else is a mechanical rename: `openCsv`, `SignalsOfACompletedReload`, `ChannelsSurviveAsTheSameObjects`, `OneEvaluationPerFormulaInDependencyOrder`, `PlainChannelWhoseColumnVanished`, `ReloadAndNotificationDuringAReloadRunOnceAfterIt` and `CloseDuringAReloadWaitsForIt`. They all swap `writeOld` for `writeSettled` with the same arguments. I should grep for any other remaining `stamp`, `writeOld` or fixture-local backdating copies in other test files and fold them in too.

For verification, the existing reload tests are the main pin. They should pass unchanged, especially the burst and keeps-changing cases, which depend on exact last-change times against an injected clock. It would be cheap to add one small check of the shared helpers themselves. After `writeSettled`, the file should hold exactly the content, and `QFileInfo::lastModified` should sit about an hour before now. After `setLastChange` with a given time, `lastModified` should equal that time within the file system's resolution. That check guards the assumption every reload test relies on.